Locking a sound buffer region is heavier than it needs to be. Every lock copies the region out under the mixer lock, and every unlock copies it back under the mixer lock again. Streaming code that refills buffers often pays for this in copying, memory and contention with the mixer. The wanted behaviour is that a lock hands out the buffer's own memory for the requested region, wrapping included, so writes land in place. Unlock should still check that a lock is outstanding.

Today Lock in IDirectSoundBuffer resizes m_lockCopy to the locked byte count. It takes the mixer lock and copies the region, in up to two parts when it wraps to the buffer start. It returns pointers into that copy and remembers m_lockOffset. Unlock checks that part1 is the copy's data, takes the mixer lock again and writes both parts back into m_voice->data. So each lock/unlock cycle costs two to four memcpys, two acquisitions of the mixer lock, and a vector that may grow. The data is only visible to the mixer after Unlock.

I want part1 to point at data + offset and part2, when the region wraps, at the start of the buffer. Unlock then only validates m_locked and a non-null part1 and clears the flag; it ignores the byte counts. I considered keeping the mixer lock around the writes, but the caller writes between Lock and Unlock, so the lock cannot cover those writes. This approach relies on the usage pattern: while a buffer plays, the mixer reads only frames near its play cursor, and callers lock only the half that has just played. I am putting that in a comment at Lock. The parameter checks stay as they are, including returning DSERR_INVALIDPARAM when a wrap needs a second part but none was given. part2 is still null when there is no wrap.

The header loses m_lockCopy, m_lockOffset and the vector include, and the Lock comment should now say the parts are written until Unlock. Tests should pin down three things. The returned pointers address the buffer itself, including the wrap split. Data written there is mixed afterwards. Unlock fails without a prior Lock or with a null part1.